The editor command can still lose the user's state when a write fails. If the X connection is lost and the editor notices it while sending to the server rather than while reading, or if its standard output is a pipe nobody reads, the process is killed by SIGPIPE. It then exits without saving the state and without a message. We want both cases to behave like the losses already handled: the state is saved, and the command fails with one clear line. Tests should cover both, alongside the existing "server ends" and "client killed through X" cases.

Today the editor saves its state when the X connection is lost, but the lost-connection test only covers losses that Xlib discovers by reading: the server ending, or xdotool windowkill. In both, the client reads the end of the stream, Xlib reports it, and the host's Lost path runs. Nothing exercises a connection that fails on a write first. Nothing exercises a standard output that is closed either. In both cases the kernel raises SIGPIPE, and its default action ends the process before any of our saving code runs.

The cause is the signal, not the handling after it. I can't make Xlib send with MSG_NOSIGNAL, because its writes are its own. So the host ignores SIGPIPE in RunEditor before the window runs, next to where interrupts are set to close the window. Each failing write then returns EPIPE. Xlib reports the loss through its usual path, and a failed stdout write becomes an error after the window closes. I leave it ignored for the rest of the command, because the final flush of stdout can meet the same closed pipe.

The write case is the hard one to provoke in a test. A real dead server also makes reads see the end, so the existing cases never get there. I want a connection where the client's writes fail but what the server sent still arrives and no read sees EOF. I'll put a relay between the editor and Xvfb. It listens on the first free abstract socket name (/tmp/.X11-unix/X plus a number), because Xlib tries the abstract name first. It forwards each accepted connection to the real server's abstract socket and records the peer's pid through SO_PEERCRED. To cut a process, it calls shutdown(SHUT_RD) on the relay's end of that process's connections. The client's writes then fail with EPIPE while server data keeps flowing, and the relay stops polling the client side. The relay runs on a thread under a mutex and stops through a pipe. One subtlety is that poll results are checked before a cut that lands between poll and Carry; that race should only drop the end, never data. OwnDisplay gains an optional relayed mode, and DISPLAY names the relay instead of the server. I also move the fd string's construction in OwnDisplay before the fork, so the child only makes calls that are safe between fork and exec.

After cutting, something has to make the editor write. Asking X to expose the whole window with XClearArea makes the editor redraw, which means writing with nothing to read first. The test repeats that up to 40 times, waiting 250 ms each time for the process to end. Every case now also gets a deadline and a SIGKILL fallback, so an editor that hangs fails the test instead of hanging it. The new case still expects exit code 1, "X connection" in the message, and the saved state.

For stdout, the test fixture's Limits needs a way to hand the child a given descriptor as stdout. I pass the write end of a pipe whose read end is already closed. With no output line to wait on, the test polls until a window named exactly Zarquel appears or the process ends. It then sends SIGTERM, which closes the window like the user would. The test pins down that the window was shown and the exit code is 1. It checks that stderr is exactly "zarquel-host: error: cannot write to standard output: Broken pipe" with a newline, and that the chunk equals the rendered state. Finally, only editor.chunk and in.wav remain in the folder.

Since the header comment lists what the editor guarantees, I'll extend it: a lost connection is met in a read or a write, and an unread stdout loses no state either.